The main window is to hand out its model and working copy read-only, so that every project edit passes through the session and its undo history. The GUI test fixture still has to prepare projects beyond what the session's inputs allow. Tests for the new printed output, such as whole-project PDFs and capacity-table pages, also need to read back the text of a generated PDF.

Today the fixture's A() returns fenster->Arbeitskopie() as a mutable TKAnwendung&. Once TfrmHauptMaske::Modell() and Arbeitskopie() return const references, that no longer compiles. It is also the wrong path, because tests would be editing behind the session's back. I don't want to restore a mutable accessor on the window, since production code would start using it again and bypass the undo and redo steps. Instead I'll reach the working copy and the model through a small test-side accessor, Sitzungszugang, that takes fenster->Sitzung(). A() then keeps its meaning, and a new M() gives the model for setting up positions. The header is included by its bare name, so it probably sits beside the test sources. Where it lives and what it needs from Projektsitzung still needs a look.

For the PDF checks I'll add a PdfText helper. It runs pdftotext with the file and "-", so the text comes on standard output, and it strips blanks. pdftotext's spacing depends on layout, so assertions compare against space-free strings. If pdftotext is missing or fails, the helper returns an empty string, and the tests using it will fail rather than pass silently. Tests should pin down that translated titles appear in the printed pages and that setup through M() and A() reaches the printed result.